Saving has several gaps. After a save renames its new file over the old one, or makes a new name, the directory is never synced, so the new name can be lost in a crash. A save over a sparse file can run out of space part way and leave the file half written, and a failed in-place write can leave the file longer than before or with its set-id bits cleared. A save also follows a final symbolic link that the kernel itself would refuse to follow. Finally, a save fails outright when another save swaps the file in at the same moment.

Today `file_OpenTarget` opens the target's directory with `O_PATH`. That descriptor is enough for `renameat`, `openat` and `unlinkat`, but it cannot be passed to `fsync`. So `file_SaveBeside` syncs the new file's bytes and then renames, and `file_SaveInPlace` makes a new name, yet neither change to the directory is ever put on disk. I want the directory opened `O_RDONLY` so it can be synced. If that open fails with `EACCES`, because the user may search the directory but not read it, I fall back to `O_PATH` and record in a `synced` flag that no sync is possible.

Without a directory sync, a rename is not durable. So when `synced` is false, `file_SaveBeside` goes straight to `IN_PLACE`. It does the same when the directory is append-only or immutable (checked through `statx` attributes): there a new file could be made but never renamed or removed, and a stray temp would be left behind. After a successful rename I sync the directory. If that sync fails, the save reports `FAILED`, even though the new file already holds the name. The caller must not believe the save is durable, and the test harness's `replaced` flag covers this case. A filesystem that cannot sync directories at all returns `EINVAL`, and I treat that as success. An in-place save that made the file also syncs the directory where it can.

In `file_SaveInPlace`, room is reserved only past the old length. Holes inside a sparse old file are not reserved, so `file_WriteAll` can hit `ENOSPC` half way and corrupt the file. I reserve the whole range from 0 with `posix_fallocate`, skipping a zero length. Where the C library has to emulate this, it writes a zero only into blocks that already read as zero, so the existing bytes are untouched. On any failure before the sync, not only a failed fallocate, I truncate back to `oldLen` if the file has grown. The mode is restored whatever the result, because a write that failed may still have cleared set-id bits.

`file_FollowLinks` resolves each link itself, so the final link is never judged by the kernel's `fs.protected_symlinks` rule. I read that setting once per save from `/proc/sys/fs/protected_symlinks` and apply the same rule to every link in the chain. A link whose owner is not the effective user, sitting in a sticky, world-writable directory owned by someone else, is refused. If the directory cannot be stat'ed, the link is refused too. The directory of a path is needed both here and in `file_OpenTarget`, so I pull that into `file_Folder`.

Another save can rename its own file into place between the `fstatat` and the `openat`. The device and inode then differ, and today the save simply fails. Instead, I close the descriptor and look again, up to `kLooks` looks in total, before giving up. A name that turns into something other than a regular file is still refused at once.

Tests interpose `fsync`. A directory sync reports which directory it was and what the target's name pointed to at that moment, so a test can pin down that the sync comes after the rename and is of the right directory. A row can also make the directory sync fail, to check that this gives a failure with the file replaced. Rows bind a fake `protected_symlinks` over the real one inside their own mount namespace and check that a foreign link in a sticky directory is refused. Further cases to cover: an unreadable directory falling back to an in-place save, an append-only directory, a sparse old file, and a failed write that leaves the old length and mode intact.